Mouse handling on the device picture in the ORB720 demo window can let an error escape straight into Qt's event dispatch. Toolbar buttons already catch failures and show them in the application's critical error box. Pressing, dragging or releasing on the device image does not. If the device code behind those mouse actions throws, the exception crosses Qt's event loop, and that is not allowed. Errors from mouse presses, moves and releases on the device image should be reported in the same error box as the toolbar, and the program should keep running.

Today TImageDevice forwards its mousePressEvent, mouseMoveEvent and mouseReleaseEvent straight to the form's ImageDeviceMouseDown, ImageDeviceMouseMove and ImageDeviceMouseUp. The form already has a Guarded template that runs a callable. It catches Exception, showing e.Message, and std::exception, showing what(), and reports either with QMessageBox::critical. The toolbar connections use it, for example the exit button. The image widget cannot use it because it is a private member of TFormORB720DemoMain, and it is defined in the .cpp after the image device code.

The simplest fix is to route the three mouse handlers through the same helper. I could copy the try/catch into TImageDevice, or make TImageDevice a friend. Copying would mean two places to keep in sync about which error types are caught and how they are shown. A friend declaration would expose everything private. So I will move the Guarded declaration into the public section of the form class and document it there. Because it is a template used from an earlier point in the translation unit, its definition also has to move up, before the picture and image device code, so the calls can instantiate it. The old definition further down goes away.

In each handler I take the point out of the event first, as a QPoint, and capture it in the lambda. I capture by reference, which is fine because Guarded calls the lambda synchronously while the event is still alive. The release handler only needs e->button(). One edge case needs a look: an error box opened during a press starts a modal loop, so the matching release may never reach the picture. CancelPress exists for that kind of case, and I should check it still behaves when a press handler throws partway through.

A test should make the device-side mouse handler throw and then check two things: the error is caught and reported, and nothing propagates out of the widget's event function. Separately, DestructorNeverHangs gets more rounds, going from 150 to 300, to stress shutdown harder.